With --all, a failure that happens before any search, such as a firmware file that is refused, is dropped from the results and the run ends as "no target". The file's own failure and exit status should be reported instead. Also, ports named in PELMAR_PORTS should still be searched whenever the port list is rebuilt later in the run.

Right now results() keeps a worker's result under --all only if it is identified. runWorker is more careful: it hides held output only when the result is unidentified and the status is ExitNoTarget. So a refused hex file still prints its message, but its result is filtered out, and the overall outcome probably falls back to no target. I'll put that test into one const helper, isNoConverter, and have both results() and runWorker use it. That way the printed output and the returned results cannot drift apart again. A failure before the search then counts as that port's real failure.

The environment has a related problem. run() unsets PELMAR_PORTS after the first startNewPorts, and portsToSearch calls discoverPorts without passing those ports. Any later rescan, probably during polling, would therefore miss them. I'll read the variable into m_environmentPorts once, unset it before any worker starts so each link searches only its own port, and pass it explicitly to candidatePorts. The test should pin these points: --all flash with a missing hex exits 4, no page is written to the device, and the existing missing-port case still reports no target.